The loopback HTTP server used by our tests cannot send an answer that has no length and never ends. Its slow-body option always announces a Content-Length, and it cannot model a server that accepts a connection and never replies. So the installer tests keep their own raw-socket streaming server just to test endless and trickling downloads. I want the shared test server to cover these cases: an endless or trickling body without a length, a connection held open and silent, and one that is never answered. Then every test can use one server.

Today `serve` builds the status line and headers inline and always writes a Content-Length, taken from `announcedLength` or else the body size. A response with `trickle` set goes through `trickle`. That method cuts the body at `stallAfter` and sends it in `pieceBytes` slices with `pause` between them. It then holds the connection open and polls `peerClosed` every 100 ms under the mutex, until the client hangs up or the server stops. This shape can stall, but it cannot stream without end, and it cannot leave out the length. That is why the installer tests have `StreamingServer`, a second accept loop with its own socket setup and stop flag.

I'll describe what happens after the body with one setting in place of the trickle struct. `Then::close` is today's plain case. `Then::stall` keeps the connection open and silent until the server stops. `Then::repeat` sends `repeated` again and again, `pause` apart, until a send fails or the server stops. A `silent` flag skips the head and body altogether, so `silent` together with stall gives a server that accepts and never answers. Content-Length is left out only for repeat, and only when no `announcedLength` is set. That keeps a length-announcing trickle possible. I'll move the head building into a `headOf` helper. `sendAll` can take a `const std::string&` because nothing slices the body any more. `peerClosed` goes away: the repeat loop finds out the client left when `sendAll` fails (MSG_NOSIGNAL avoids SIGPIPE). I could keep the piece/stall machinery and add a no-length flag, but three orthogonal "then" behaviours are simpler than pieces plus a byte cap.

Edge cases. Stall no longer notices a client hanging up; it waits on `changed_` for `stopping_` alone. So the destructor must set `stopping_` under the mutex and `notify_all`, and I still need to check that it does. The repeat loop reads `stopping()` through a new locked accessor. It sleeps with plain `sleep_for`, so shutting down can lag by up to one `pause`, which is fine for test-sized pauses. If a client stops reading without closing, `send` could block once the socket buffer fills. Whether stop unblocks it depends on how the server tears down connections, which I need to look at. A zero pause makes repeat a tight loop, which is what an endless download wants.

Other code has to follow. `trickle` is removed from the header. `StreamingServer` becomes a small `streamingServer` factory that returns a `LoopbackHttpServer` answering `application/zip` with repeat. `NetworkErrorIsADownloadFailure` takes the URL from a temporary server that is gone by the end of the statement, so its port is free. Tests that use `HttpResponse::Trickle` probably need to be moved to repeat or stall, and I need to search for them.

Tests should pin down three things. A repeat answer carries no Content-Length and keeps sending until the client closes, so the capped endless download still fails the way it should. A stalled or silent connection holds until the test server is destroyed, and destroying it returns promptly. An `announcedLength` on a repeat answer is still written out.